The simulated GDI drawing entry points in this file carry duplicated bookkeeping. Rectangle, Ellipse and RoundRect each look up the DC to decide whether to return FALSE and then call a shape helper that looks it up again. FillRect and FrameRect repeat the same sequence of DC lookup, null-rectangle check, brush colour resolution and fetching the draw target. This behaviour should live in one place per family, so that a later fix to the "no DC" or "brush paints nothing" rules applies everywhere at once. The observable return values and pixels must stay exactly as they are now.

Today `draw_closed_shape` returns void. It calls `find_dc` itself and silently returns when the handle names no DC. Because it cannot report that, each of Rectangle, Ellipse and RoundRect calls `find_dc` first to return FALSE, then calls the helper, which finds the DC again and draws. The shape entry points therefore do two lookups and have two places that encode the same rule. FillRect and FrameRect have the same problem in a different shape. Each one finds the DC, returns 0 on a missing DC or null rectangle, resolves `brush_pixel` and returns 0 if it yields nothing, fetches `draw_target`, paints only when there is a target, and returns 1.

For the shapes, the smallest fix is to let `draw_closed_shape` answer BOOL. It returns FALSE where it currently bails on a missing DC and TRUE on both drawing paths. The TRUE paths are the early pen-less fill of a shape one pixel smaller and the outline-plus-interior path at the end. The three API functions then become a single return of the helper's result. I considered keeping the outer `find_dc` and passing the DeviceContext into the helper instead. That would change its signature and still leave each caller writing the FALSE check, so making the helper report the outcome is cleaner.

For the brush functions I want a second template, `paint_with_brush`, that owns the shared prologue. It calls a callable with the draw target and a fill lambda that writes the resolved colour. FillRect's callable just forwards to `paint_rect` with the rectangle. FrameRect's callable normalises the rectangle, builds the one-pixel-inset interior, and paints the outer rectangle minus that interior through `paint_region`. The frame region is now built only when there is a target, which is harmless because building it has no side effects. Passing the fill as a parameter instead of capturing the colour in each caller keeps the brush resolution entirely inside the helper. A generic `auto fill` parameter lets it reach `paint_rect` and `paint_region` unchanged.

The edge cases to keep are the exact return codes. A null `rect` returns 0 before the brush is looked at. A brush for which `brush_pixel` gives no colour also returns 0. A DC with no draw target still returns 1 even though nothing is painted. For the shapes, FALSE appears only for an unknown handle, and a degenerate or inverted rectangle still returns TRUE because `normalised` handles ordering. The `inner = {}` collapse for shapes no wider or taller than twice the pen width is untouched.

Nothing outside this file needs to change for the calls to keep working. The API signatures are identical, and `draw_closed_shape` and the new template are file-local. Elsewhere, the test canvas is gaining a way to select a test-made pen, brush or font and delete it after the DC, which should make shape tests with pens easier to write.

Tests should pin the return values: Rectangle, Ellipse and RoundRect with a bogus HDC return FALSE and with a valid one return TRUE. FillRect and FrameRect return 0 for a bogus HDC, a null rectangle, or a brush that paints nothing, and 1 otherwise. Pixel tests should confirm that FrameRect still paints only the one-pixel border, that FillRect fills the whole rectangle, and that pen-less shapes stay one pixel short on the right and bottom.